On the last day of the log's date range, 3000-12-31, the calendar pane should work like it does on any other day: the day should appear bold, picking it should list its entries, and clicking an entry should open it for editing. This needs to hold in every time zone, including New York. At present the range's last day is probably handled wrongly, because the end of that day, 3001-01-01 00:00, falls outside the range.

When the pane lists or bolds a day, it probably works out that day's span as midnight to the next midnight, using helpers like MidnightPlusDays. That helper throws TimeConversionError when the result cannot be represented. For 3000-12-31 the next midnight is 3001-01-01 00:00, which lies outside the range, so the last day probably ends up with no entries listed, no bold, or an error message. Widening the range itself would be the wrong fix. Instead I'm adding CalendarTime and CalendarDay to the time helpers. They do date arithmetic on the plain calendar, without a time zone and without the log's range, and they normalise fields that run out of bounds, so day 32 simply rolls over into the next month or year. The pane code that computes day spans and bold days then needs to use these helpers, and that code still needs a look.

The test writes a log with one entry on 3000-12-31 and another on 3000-12-01, and runs it in both Berlin and New York. It pins down four things: the listed text, bold on both days, that clicking the entry loads the title "last day", and that no messages appear.